Two problems show up when a session runs against the suite. First, a menu option whose arguments contain a slash, such as an article code like "TORN 1/4", is read as if the program had a folder. It is then not launched from the suite's folder. Only a separator in the program part should mean a path. Second, when the session ends and the exit time cannot be written to CONTROL_ACCESO, nothing is said. The user should be told once, naming the table, instead of the close being taken as recorded.

For the menu line, LineaComandoMenu decides whether the program after "shell:" is bare, and so belongs in the suite's folder, or already carries a path. The current test keeps "prog a\b" unprefixed and a full "C:\suite\prog.exe x" untouched. The decision probably looks for a separator anywhere in the text, so "v_ma_articulos @idarticulo=TORN 1/4" loses its folder because of "1/4". The check should apply only to the first word, the program. Arguments are values, and a slash there means nothing about location. The existing backslash cases must keep their results. I also want a program that starts with "/" and has a slash in its arguments, "/opt/suite/prog x/y", to stay exactly as written. For the bare case I expect the native-separator form of the folder path followed by the whole command line, with the session tail appended.

For FinalizarSesion: other database calls now leave a refused statement in Errors for the caller to report, rather than passing over it silently. So ending the session can no longer assume the UPDATE of CONTROL_ACCESO ran. After writing EGRESO, it should check for an error and show one message that names CONTROL_ACCESO. It should not repeat the message per open access. The test drops the table, ends the session, and asserts exactly one message mentioning the table. The existing test for closing open accesses should still show no messages.